The program's refusals and notices are written as fixed Russian sentences, so users who want another language can't get them translated. The reason the pair distance between two coils was refused should follow the chosen language, as the other readers' refusals should.

Right now PairDistanceReading holds its reason as a plain std::string refusal: one Russian sentence, fixed when PairDistanceFromText builds it. Once the text is baked into a string, nothing downstream can render it in the language picked by --lang or by the locale. The same thing is happening across the other readers (line count, turns, amperes, measurements), and they are all moving to a Message type from texts/message.h. So I'll make refusal a Message here too and include that header. I'm not going to translate inside the parser, because that would mean passing a language into every reader. A Message carries the sentence and gets rendered wherever the language is known.

The header comment also has to stop saying "Russian" and call the refusal one sentence, a message. The metres semantics don't change. The .cpp still needs a look, to build the refusal as a Message and return an empty one when the distance reads fine. Callers that format the refusal or test it for emptiness probably need updating as well. Tests should check that valid text gives metres with an empty refusal, and that bad text gives no metres and a refusal whose Russian rendering is the same sentence as before.